The test sources and the small C helper tools are formatted by hand and inconsistently. Some assertions run past the line width the rest of the code keeps to. Wrapping differs from file to file. The C switch statements put a case and its return on one line. Test includes also rely on bare names like "testbed.h" or "fakehwctl/control.h", which only resolve through per-directory search paths. I want one formatting style applied mechanically across these files, and includes spelled from the repository root, so diffs stay clean and a file's dependencies can be read off its include lines. Test behaviour must not change.

Right now this fake GPIO test, and its neighbours, are laid out however each author left them. Long EXPECT_EQ calls break after the first argument and indent a Lines initializer underneath. In a few places a call sits on one line that is clearly wider than the rest of the file, such as the single-line check on testbed::requests("gpio refused cmd=0x41"). The include block also puts gtest in its own group after the standard headers. Project headers come in as "fakehwctl/control.h" and "testbed.h", so they resolve only because the build adds those directories to the include path.

I don't want to keep fixing these by eye, so the plan is to run a formatter over the tree and accept what it produces. In this file that means three things. The Lines lists get re-wrapped so the first argument stays on the EXPECT_EQ line and the list aligns under its opening brace. The over-long single-line assertion is split after the first argument. And gtest/gtest.h is sorted into the angle-bracket block, between fcntl.h and sys/ioctl.h. The other test files get the same treatment: their argument lists, lambdas and string concatenations are re-broken where they were too wide, and the aligned Lines table of iwpriv commands is re-spaced. The C tool gets kernel-style layout, with each case label on its own line ahead of its return, one-line for bodies split, and spaces inside brace initializers.

One alternative would be to set up include categories so gtest keeps a separate group. I'd rather not add special cases. Letting the formatter sort angle-bracket headers together is predictable and stays stable on re-runs. For the project headers, the formatter can't fix anything on its own because it only reorders lines. So I'm rewriting them as repository-rooted paths by hand: "sim/fakehwctl/control.h", "tests/support/testbed.h", and, elsewhere, "buttond/buttond.h", "tests/support/led_requests.h" and "tests/unit/console_capture.h". Once the names are full paths, sorting puts them in a sensible order.

The cost is that the build has to find these paths from the repository root. I still need to check that the test targets add the root to their include directories. That check covers targets like the wps test, which uses both "boardutil/..." and "nvram.h" unchanged. I also need to check whether the old per-directory include flags can go or must stay for headers I haven't moved, such as nvram.h. If any other file still includes testbed.h or control.h by bare name, it has to be updated too, or it will break once those flags are removed.

Every edit must be whitespace or include spelling only. The expected strings inside the Lines lists are where an accidental change would hide. A re-wrap must not drop a comma or merge two adjacent literals, because C++ concatenates neighbouring string literals silently and the list would shrink by one entry. I'll compare the element counts and text of each rewrapped list against the current ones. The pid, pin and cmd values such as 0x41, 0x0A and 0x6B03 must come through untouched.

No new test is needed, since behaviour doesn't change. What I need to show is that the whole suite builds with the new include paths and passes exactly as before: the fake GPIO refusals, the WPS LED patterns, the sandbox checks, and the C tool's printed output. A second formatter run in check mode should report nothing, which confirms the chosen style is stable on these files.